A few source lines go past the project's line-length limit, and the formatter would rewrap them. In the board widget, the cache key in `scaled` and the label lookup in the tooltip handler are examples. These lines should be wrapped the way the formatter produces them, with no change in behaviour. Then a formatting check stays clean and later changes don't carry unrelated whitespace noise.

In `BoardWidget`, two statements run past the column limit. One is the `QStringLiteral("%1-%2x%3")` key built from `source.cacheKey()` and the size in `scaled`. The other is the conditional `static_cast<const Label*>` in `event`'s ToolTip branch. Both do exactly what they should. The only problem is that they are long on one line. I'll break each after the `=` and indent the continuation four spaces, which matches what the formatter gives for a declaration that doesn't fit. I'll leave the expressions untouched, so the cache key format and the label/tip logic stay identical. I could shorten them with a temporary variable, but that would be a code change dressed up as formatting, so I won't.

The same sweep probably touches other files: overlong calls, brace-on-one-line blocks in a test, include order, and a duplicate `QGuiApplication` include. I need no new test, because behaviour stays the same. What matters is that the project still builds and a format check reports no differences for this file.